Very large picture areas do not get a usable canvas. When the area's size gets big, allocating the backing image can fail, so drawing, resizing or stretching a picture into it does nothing or produces an empty result. Canvases of any size that the machine can hold should work the same way across picture areas and image stretching.

In PictureArea, every backing image is made with a plain QImage constructor. That happens in paintPictureOver when the passed-in memory image cannot be reused, and in syncImageSize both for the first image and for the resized copy. Stretch's stretchImage does the same for its destination. For big sizes this plain allocation probably runs into Qt's own limits, so these calls hand back a null QImage. The callers then fill, paint or stretch into nothing. I want one shared helper, largeImage(size, format), in its own header, and I will route all four call sites through it. That keeps a single policy for how big canvases are allocated, instead of repeating workarounds at each constructor.

The reuse path in paintPictureOver keeps taking over the caller's memory when the size and format match and the image is detached. Only the fallback allocation changes. The helper can still fail if the memory really isn't there, so the existing dest.isNull() check in stretchImage stays. The PictureArea paths still need a look for how they behave when the image comes back null.

Tests should build a picture area and a stretchImage call with a size beyond what a plain QImage accepts. They should check that the result is non-null, has the requested size and is Format_RGB32. They should also check that syncImageSize's resize keeps the old contents at the origin.